The onboard command keeps its own private helper for taking the last component of a file path. Another command file already has an identical helper hidden in an anonymous namespace. Having two copies lets the upload file names drift apart, so uploads should share one definition.

Right now cmd_onboard names each uploaded part with a local file_name helper. It returns everything after the last '/' in the path, or the whole path when there is no slash. The remember command's file has a file_name_of that does exactly the same thing, but it sits inside an anonymous namespace, so nothing outside that file can call it. Copying the body once more would work, but then the two could drift and onboarded files might be named differently from remembered ones. I'd rather export the existing function.

So I move file_name_of out of the anonymous namespace, next to read_file_bytes. I declare it in the shared header beside read_file_bytes and checked_json, with a short comment. Then I drop the local helper and call file_name_of in the multipart "file" part. Behaviour stays the same, including a bare name with no slash and a path ending in '/', which gives an empty name. A test should check that onboard uploads carry just the base name, for example "notes.md" for "dir/notes.md". It should also check that the remember command still names files the same way. I should probably check that nothing else in the project already defines a function called file_name_of that would now clash.